Selecting a page prepares it in the browser ahead of time, but that preparation fills in the composition settings separately from the real Enter path and leaves the annotation case unset. The head start should describe the same page that Enter then composes.

Today composeAndShow and prepareSelectedPage each build a CompositionInput field by field from ProgramFolder, CurrentDictionary, WholeFile and PluginParameters plus the page reference. Only composeAndShow sets annotationCase. The prepare path leaves it at whatever the struct defaults to, so its request can probably differ from the one Enter composes. Two hand-written copies will keep drifting whenever a field is added. I want one const member on TForm1 that takes the page reference and the annotation flag and returns the filled input, and both callers should use it. prepareSelectedPage will pass true explicitly.

The header has to declare the member as returning lexifol::CompositionInput. The Composition.h include in the prepare file then looks redundant, but I still need to check that the header actually provides that type. Any test should check that the prepared request and the request Enter composes agree for the same page reference, with annotationCase true.